The atomic replace path carries its own loop for writing a whole buffer to a file descriptor, alongside a separate positional write routine. Two loops mean two places to keep retry and short-write handling right. Replace should reuse the one shared routine.

Today AtomicFileWriter::Replace calls WriteAll, a file-local helper that loops on ::write, advances its pointer by each short write, retries on EINTR and reports any other errno through err. WriteAllAt already exists for writing at an offset. It probably does the same loop with a positional write, so WriteAll is a second copy of the same logic. Replace writes into a freshly created file whose offset is at its start, so writing at offset 0 gives the same result as writing sequentially. I'll pass data.constData() and data.size() at offset 0, note that in a short comment, and delete WriteAll.

I still need to check that WriteAllAt retries on EINTR, handles short writes, and treats a zero length as success, as WriteAll does. The fchown and permission steps after the write stay as they are. A test should replace a file with empty, small and large contents, then confirm the bytes on disk match exactly and a symbolic link still points to its target.